Screen readers announce our labels the wrong way round. A label with a tooltip, such as the task clock, is named by its tooltip ("Оставащо време"), and the seconds it shows come through only as the description. A user therefore hears "remaining time" and has to dig for the number that matters. Every label should be named by the text it shows, have its tooltip as the description, and expose that text to text-reading tools. The clock's name has to follow the seconds at every tick. Other controls, such as the answer field, keep their tooltip as their name.

Right now a caption label that has a tooltip gets the tooltip as its accessible name, and the caption is passed to assistive tools as the Description. A plain label is named by its caption and has an empty description. The keyboard-access tests pin this down. They compare `accessibleName()` on `Label_Tipped` against the tooltip, and they check that the Description follows `setCaption` from "12" to "11". That made sense for a widget seen as "a control with a tooltip". For a label, though, what it shows is the content, and the tooltip only explains it. A listener at the clock hears the fixed phrase and not the countdown.

The fix I want applies to labels only. The name is what the label shows, the description is the tooltip, and the accessible text interface returns the same shown text. Non-label controls stay as they are. `Text_Answer` is still named "Отговор на задачата" from its tooltip, so I must not touch the general rule that names controls by their tooltip. It only has to stop reaching caption labels. The simplest route is probably to stop overriding the name for caption labels. Then the label's name is derived from its current text whenever the interface is asked, and nothing has to be pushed on every tick. Another option is to copy the caption into the accessible name inside `setCaption`. That would also follow the seconds, but it keeps a second copy of the text that can drift from what is displayed. I'd rather read it live. Whichever route I take, I still need to check that the interface Qt hands back for these labels really provides a text interface. The test must not get a null one.

There are a few edge cases. A label without a tooltip must report an empty description, not a stale value. A caption set twice to the same value, such as "11" then "11", must still read "11/11" both times. The name and the text must always agree. Any whitespace padding in a tooltip probably has to be trimmed, because the desktop-level test compares against the trimmed text and tooltip. The clock itself now stops at "0" and never goes below, so its name never reads a negative number.

Outside this file, the tests of both screens in the desktop suite should walk every caption label. For each one they should check name, description and text against the label's trimmed text and tooltip, and they should run the real task timer to see the clock's name count down. That belongs with this change so that every label is covered, not only the two fixtures here.

In this file I replace the two old tests. The first builds a small table of what is heard (name, description, text) for `Label_Tipped` and `Label_Plain`. It reports "(no text)" when the text interface is missing, so that a missing interface shows up as a clear mismatch. It also keeps the `Text_Answer` name check, now read through `QAccessible::queryAccessibleInterface` so that it measures what a reader actually gets. The second sets the clock through "12", "11", "11", "10". It records name and text after each step, expects them to match each time, and expects the tooltip as the description.